When a run fails, the progress line gives no sign of it. It shows the same kind of line a run that finished its phases would show, so the user cannot tell the job went wrong. The line should end with "failed", and it should still fit the terminal the same way the "stopped" line does.

The progress text already fits itself to the terminal width. It drops the least useful figures first, keeps the frame count, and appends a status word. A run the user stopped ends with "stopped". At width 40 that gives a bar of three hashes followed by dots, then "75/300 frames  stopped". A run that fails still moves on to JobPhase::Finished, and nothing in the text marks the failure. The snapshot needs a way to carry the failure, probably a flag beside `stopped`, and the line builder has to prefer that flag over whatever the Finished phase would show, or a failed run reads as a normal finish.

I want "failed" handled as one more status word in the same fitting logic as "stopped", not as a separate format. The test copies the video snapshot, sets the phase to Finished and marks it failed, and expects "[###............] 75/300 frames  failed" at width 40. "failed" is one character shorter than "stopped", so the bar should take that spare column and have one more dot. Checking this pins down that the width budget counts the actual status word.